klaplay only describes WAV, Ogg Vorbis and MP3 files in the line it prints for each track. Now that playback hands every file to the library's own loader, FLAC, AIFF/AIFF-C, Ogg Opus and RF64 files can be played, but the player either misses them or labels them poorly. Each of these should get a proper description with sample rate, channels and bit depth where the header carries them. WAV lines should name the actual encoding instead of "(not PCM)", and files with more than two channels should show the real channel count instead of "multi-channel".

The probe reads the head of the file and tries two describers, WAV and then Ogg, and falls back to MP3. describeWav accepts only a "RIFF" tag with "WAVE" at offset 8. It walks the chunks to "fmt " and prints "PCM" or "(not PCM)" depending on whether the format code is 1. channelText reduces anything above two channels to "multi-channel". The Ogg walk recognises only the Vorbis identification header. A FLAC or AIFF file therefore falls through to describeMp3, which is wrong. Since klaplayPlayWave now calls KLA_LOAD_FILE and klaplayPlayFile no longer rejects unknown kinds, the probe is left with two jobs: the description, and choosing streaming only for MP3.

I add a describer for each new container and try them before the MP3 fallback. The MP3 check is probably the loosest of the signatures, so anything with a firm magic has to be tried first. The new formats are loaded whole, like WAV and Ogg Vorbis. A single klaplayKindOther in the header's enum covers them, so the dispatch in klaplayPlayFile needs no new cases. Asking the library to identify the format could be an alternative. But the probe already walks headers for rate and channels, and it only needs a few more bytes, so extending it in place keeps the output style consistent.

For RF64 I accept "RF64" as the tag in place of "RIFF" and keep the rest of the chunk walk. A "ds64" chunk before "fmt " is skipped by its size like any other chunk. The description prefix becomes "RF64" instead of "WAV". A small table in wavEncoding maps the format code to a name: PCM, MS ADPCM, float, A-law, mu-law, IMA ADPCM and extensible, with "other encoding" for anything else. channelText formats "%u channels" into a thread_local buffer. That is enough because every caller passes the result straight into snprintf.

For FLAC, STREAMINFO must be the first metadata block. I check that the low seven bits of the block header byte are zero and that at least 8 + 18 bytes were read. Then I unpack the 20-bit rate, 3-bit channel count minus one and 5-bit sample size minus one from bytes 10 to 13 of the block. If the block is missing or the read is too short, the line still says "FLAC".

AIFF and AIFF-C are big-endian, so I need a be32 helper beside le16 and le32. The chunk walk looks for "COMM" and requires at least 26 bytes from the chunk start. The channel count and sample size are 16-bit fields. The rate is an 80-bit extended float. I take the top 32 bits of the mantissa and shift them right by the unbiased exponent's distance from 31. Padding works as in RIFF: odd chunk sizes get one extra byte. For Ogg Opus I match "OpusHead" in the same walk that finds Vorbis and read the channel count from the byte after the version byte. I leave out the rate, since the input rate in that header is not the decoding rate.

Tests should feed the probe a small head of each kind and pin the exact strings. That means a 44.1 kHz stereo 16-bit FLAC and AIFF, an AIFC, an RF64 WAV, a WAVE_FORMAT_EXTENSIBLE file reading "extensible", a 5.1 file reading "6 channels", and an Opus file reading "Ogg Opus, stereo". A truncated FLAC should give the bare "FLAC" description. An MP3 should still be detected as MP3 after these describers are added. The comment at the top of main still mentions only WAV, MP3 and Ogg Vorbis and probably needs updating as well.